Under a dark high-contrast scheme with Windows' visual styles still on, fields, the selector's text part and buttons come out as the theme's white pictures with the palette's white text on them, so their text can't be read. Any palette that is not light should give readable controls. A light palette should keep its designed look.

Today the designed style is a QProxyStyle over a fresh copy of the application's style. For palettes that are not light it only adjusts line colours: lineColor picks a line colour that stands out by at least 3:1 from the window, the field and the button. The fills are still painted by the base style. A theme-painting style such as Windows' visual styles draws its field and button pictures as the theme has them, whatever the palette says, so white text lands on white. I could keep pushing palette colours through the proxy, but the pictures never read them. Instead I'll keep a second designed style over Fusion, which draws from the palette alone, as Qt advises for dark palettes on Windows. drawPrimitive, drawControl, subElementRect and the other overrides hand off to it whenever the option's palette is not light. Light palettes keep the application's style. I'll factor the window-vs-text luminance check into an isLight helper that both lineColor and the hand-off use.

A QComboBox's line edit probably keeps the application style, so the selector must also give the designed style to lineEdit(). The header comment needs to mention fields and the Fusion rule. The test should measure each text's contrast against that control's own commonest fill colour, not the window colour, for a field, a selector's line edit and a button, and require at least 3:1.